The Wayland recording test fixture keeps its shared headless desktop and virtual sound server as raw static pointers. It takes them out of the owning handles that the start functions return, and it frees them by hand in the suite teardown. That manual ownership is fragile: a missed delete, or an exception between start and assignment, can leak a running desktop or sound server. The fixture should own both shared resources automatically. It should still skip tests cleanly when startup fails, and it should tear everything down as it does now.

Today the fixture's static `desktop` and `sound` members are plain `WaylandDesktop*` and `testing::VirtualSoundServer*`. In `SetUpTestSuite`, the sound server starts on a `std::async` task while `WaylandDesktop::start()` runs, and both results have `.release()` called on them. So the owning pointers the start functions hand back get unwrapped straight away. `TearDownTestSuite` then deletes each one and nulls it. That works, but the ownership story is backwards. If `WaylandDesktop::start()` succeeds and `soundStarting.get()` throws, the catch block calls `TearDownTestSuite`, and cleanup only works because the assignment order happens to match. I would rather not depend on that reasoning at all.

My plan is to make both statics `std::unique_ptr` and drop the `.release()` calls. The start results then move directly into the members. Teardown becomes `reset()` on each pointer, which destroys the object and leaves the member null, so the `if (!desktop) GTEST_SKIP()` check in `SetUp` still behaves the same. I'm keeping the explicit resets in `TearDownTestSuite` and not letting static destruction at program exit do the work. The desktop and sound server are external processes, and they should stop at suite end in a predictable order next to `variables.clear()`, not at some unordered point during static teardown. The out-of-class definitions switch to default-constructed `unique_ptr`s, and the file now needs `<memory>`. It probably already builds through a transitive include, since `variables` uses `unique_ptr`, but it should include what it uses.

Nothing about the tests' behaviour should change. The checks that matter are that the suite still skips with the start error message when startup throws, and that a partial startup failure leaves no stray desktop or sound process behind.